On the purchase screen, when a clerk clears a line's Disc% cell with the Delete key and then saves, the empty cell seems to be read as something it is not. The bill may not save, or the item's stored purchase discount may be overwritten. An emptied percent should mean no percent was typed. The bill should save and the item should keep its discount. A percent that is actually typed should still become the item's purchase discount.

Today a Disc% cell emptied with Delete probably reaches the save path as an empty string. The save code likely handles that in one of two ways. It may fail to parse it and refuse the bill with a prompt, or it may read it as zero and write that into Itm_Mst.Itm_PrhDis, wiping the item's remembered purchase discount. Either way, a blank the clerk left is being treated as a value. I want an empty cell to mean "nothing typed here". In that case save must go through and leave Itm_PrhDis alone. A typed percent keeps its current meaning and updates the item. I could refill the cell with the item's discount on Delete, but the clerk asked for it to be empty, so the cell should stay blank. Refusing the save would also be wrong, because blank is a legitimate state.

The test starts from item 1 with a purchase discount of 2. It enters bill 9, deletes the Disc% cell, and checks that the cell reads empty. It then saves and checks that Prh_Trn holds one row, printing any prompts if it does not, and that the discount is still 2. Next it enters bill 10 with 3 typed and Return pressed, saves, and checks for two rows and a discount of 3.